Joining a game at a link-local IPv6 address (fe80::…) typed without its network interface, for example [fe80::1]:4000, gets past address checking. It should instead fail at once with a clear message that names the endpoint and explains that such an address needs its interface.

Resolve already rejects any target that is not the address of one machine, and I can't tell whether unicast checking counts link-local as one machine. Either way, it says nothing about the interface. An fe80:: address has meaning only on one link, and the parsed endpoint has no place to carry a zone. So sin6_scope_id comes back 0 and the join is probably left for the stack to sort out, with an unclear result. I add a check right after the unicast test. If the target is IPv6, IN6_IS_ADDR_LINKLOCAL holds and sin6_scope_id is 0, I throw ENetError using FormatEndpoint(Endpoint), so the message shows the address as the user typed it.

I test the scope id rather than refusing link-local outright, so a result that does carry an interface still passes. IPv4 targets skip the check on sin6_family. A test calls TEnetTransport::Connect with "[fe80::1]:4000". It expects exactly "Cannot join [fe80::1]:4000: a link-local address (fe80::) needs its network interface" and fails if the join succeeds.